When a content change is made in place, it waits in a batch and is written later. Its records (a node's line ends, link tags) and its status report lines are updated as soon as the change is queued. If the batched write then fails, the records and the report claim a change that never reached the disk. Records and report should follow only a change that really lands.

Today `CContentProducer::Replaced()` is the hook that updates records and appends report lines. `ReplaceInPlace` calls it right after pushing the write onto `m_pending`, before any flush. That is too early: the write may still fail. I can't simply keep a pointer to the producer in `PendingWrite` and call `Replaced` at flush time. The producer is probably owned by the caller and likely gone once `ReplaceContent` returns.

So I am changing the hook to `OnReplaced()`, which hands back a `std::function<void()>`. That closure must hold everything it needs: a node reference, moved-out strings, moved change lists. `PendingWrite` stores it, and the flush runs it only after the write succeeds; on failure it is dropped. I still need to check `WriteInPlace` and `Flush` for that. The paths that commit at once just call `OnReplaced()()`. Moving state out of the producer has a cost. For example, the link producer's `Changed()` can no longer test `m_changes`, so it needs its own flag.

A test should check two things. First, a queued change whose batched write fails leaves the records and `statusReport` untouched. Second, a successful flush applies them.